Each kind of record converted from the DGUS CSV files carries its on-page box as four separate integer fields. Every converter rebuilds the rectangle by hand from those fields, and the RTC key record uses its own field names for the same box. This repetition makes it easy to swap or drop a coordinate, and easy to drift from one record kind to another. I want every record that has a page box to expose and accept that box the same way, under the same field names. The conversion output must not change: each element should keep the same rectangle it gets today.

Today each converter in this file, for text variables, data variables, word art, variable icons, bit icons and basic graphics, sets the element's box by brace-building a rectangle from r.left, r.top, r.right and r.bottom. The data-variable converter passes the same four-field literal into SetTextBox. Elsewhere the code repeats the pattern. KeyRows::Place is a template that assigns the four fields one by one. ConvertEach builds the rectangle for StartKey. The RTC code is the odd case, because DwVpkRtc names its box keyLeft, keyTop, keyRight and keyBottom, so its CSV column table and its auto-placement loop spell those names out. None of this is wrong yet, but a rectangle is written out by hand in a dozen places and the field order has to match every time.

My plan is a small base, DwBoxRecord, that holds left, top, right and bottom. It has Box(), which returns a PixelRect, and SetBox(), which copies one in. It sits on a DwCsvRecord that holds the DwCsvPlace every record already carries, probably as its own place member today. Each converter then writes e.pageRect = r.Box(). KeyRows::Place can take a DwBoxRecord& in place of a template parameter. DwVpkRtc switches to the shared names, so its TPK column table maps columns 1 to 4 to left, top, right and bottom, and its VPK loop calls SetBox(place).

One alternative is to store a PixelRect member directly in each record. That doesn't work well here, because the CSV column tables bind columns to int members by pointer-to-member, such as &R::left. The fields have to stay separate ints, and the accessor pair gives the rectangle view on top of them. A free helper function would cut the repetition but would leave the RTC naming split, and it would not let KeyRows drop its template.

Several things need a look. Each record struct used here has to derive from the new base and lose its own copies of the fields, and the place member must not end up declared twice. The column tables take &R::left, where the member now belongs to the base. The conversion from a base member pointer to a derived one is implicit, but I should check that CsvColumn's constructor or deduction accepts it for every record type. Records that used to be plain aggregates now have a base class, so I need to check any brace initialisation of records and any designated initialisers. I also need every other place that reads keyLeft and the related fields.

Tests should pin down that each converted element's pageRect equals the CSV coordinates in left, top, right, bottom order. For the TPK RTC file, columns 1 to 4 must still land in the key's rectangle. VPK auto-placement must still step keys by kVirtualKeyStep and wrap past the screen width exactly as before. Digital RTC and data variables should still get the same text box from SetTextBox.